In the main window's parameters menu, the "Dane o Firmie", "Export" and "Import" items do nothing when clicked. Users need these items to open the company details dialog and the data export and import screens, just as the neighbouring maintenance items already do.

Right now buildMenus adds DaneoFirmie1, Export1 and Import1 with addItem but passes no handler, so they are dead entries. Other items, such as ArchiwowanieOdtwarzanie1, already follow a set pattern. A QPointer member holds the dialog, a ...Click slot creates it lazily with m_context and this, and then the slot runs it. I'll follow that pattern. I'll add forward declarations for TFexpimp and TFIRMAF, the three Click slots, and the members m_firmaf and m_expimp.

Export and Import probably belong in one window, so I'll keep a single m_expimp for both and tell the modes apart through ImpExpStart(m_dane.TTRASA, 1 or 0). The company dialog just calls exec. The .cpp also needs the includes for the company and export/import windows. A test should check that each menu action now opens its window, that export and import pass the right mode flag, and that clicking again reuses the same instance instead of building a new one.